Widgets for controls are now made only when first needed, but the grid still reaches for its widget in its constructor to turn on quiet focus. Building a grid should leave its widget unmade, and the grid's widget should still get quiet focus whenever it is eventually created.

Right now the TCustomGrid constructor calls Widget() and, if the result casts to QtPaintWidget, sets QuietFocus on it. With widgets deferred, that call is the wrong place for two reasons. If Widget() makes the window's widgets on demand, a grid dropped onto a form that has not been shown forces those widgets into existence early and undoes the deferral. If no widget exists yet at that point, the cast finds nothing and the quiet-focus setting is silently lost.

The setting belongs to the widget, so I'll apply it where the widget is born. I'll override CreateWidget, call TCustomControl::CreateWidget, set QuietFocus on the result when it is a QtPaintWidget, and return it. That way it is in place before AttachWidget and every later step. I could use the WidgetCreated hook instead, but that runs later and exists for work that depends on the attached widget, which this does not need. The header needs the override declared. I also need to check whether ReplaceWidget or any other path makes a grid widget without going through CreateWidget. A test should confirm two things: a grid on an unshown form has no widget right after construction, and once the form is shown the grid's widget has QuietFocus set.